Every picture as large as the screen, the backgrounds, stays decoded in its own texture for the whole run, which costs a lot of pixel memory. The platform should hold only a few at a time. Rounds, the title and the credits must still draw correctly and without a stall.

Today the platform interface offers loading, read-ahead, colour keys, sizes and draws, and every loaded picture probably keeps its texture. A platform that wants to hold just a few backgrounds cannot guess which one is drawn next. Decoding on first draw would make that frame late. So I am adding a hint call next to the loaders: the game names a handle it will draw soon, and the platform may decode it ahead. Relying on the load order or on the read-ahead keys does not fit, because the choice of stage or mode changes frame by frame on the title screen.

The contract has to be loose. A draw without the hint still comes out right, perhaps after its frame's time, and the hint changes nothing else. The headless platform keeps every picture ready, so its version does nothing and records nothing, and draw traces stay as they are. Tests should pin down three things: traces are unchanged, a hinted background is not finished at its draw, and the number of backgrounds holding a texture stays within the slot count.